Opening a large case is slower than it should be. Walking each table storage chain looks up every record in the storage index twice: once to check that it exists and again to step into it. At 100,000 pipes that adds up. Each record should be looked up once, and the walk's behaviour and error messages should stay exactly as they are.

Right now the constructor of table_chain_walk finds first_key in meta_, checks it, and calls enter(first_key). enter then does meta_.at(key) to set record_. advance() is the same: it checks meta_.contains(next), refuses if the record is missing, then calls enter(next), which looks it up again with at(). So every record costs two hashes and two probes of the string key. That cost matters now that the open is being measured against a floor set by the cost of copying prototypes.

I'll make enter take the entry that was already found, as a key and record reference. In advance, contains becomes a single find. record_ still points into meta_, so it stays valid as long as meta_ isn't modified during the walk. key_ and the visited_ insert get the same string as before. The private declaration in the header changes to match. Tests should pin down that nothing else changes: the missing-record refusal, the loop-back refusal, the size-mismatch refusal with its message, and a normal multi-record chain walk.